morvid-cli does not judge inputs the way the windows and the Python bindings do. A busbar width or thickness of 0 is accepted and then fails with exit 1 and "Floating point division by zero". A zero length and a negative bar current are not refused up front at all. Motor files that read cleanly but cannot give a start do not get a clear error naming the file and field. The CLI should give the same verdict for each input as the other front ends: range errors at exit 2, unusable data files at exit 1 named by file and field.

Today a busbar size of 0 gets through option parsing. The calculation then divides by it, and the CLI reports "morvid-cli: --width: Floating point division by zero" with exit 1. The same happens with --thickness on dissipation. Exit 1 means a runtime failure, but this is a bad input that is known before anything is calculated. The windows refuse such a value at entry, and the Python side does too. So the CLI is the odd one out, and its exit code tells a script the wrong thing. The lower bound for busbar width, thickness and length should be "more than 0" and not "0 or more". The bar current should be "0 or more". Each should give exit 2 with "Number out of range (more than 0)" or "(0 or more)", and the same goes for the ExitCodesAndStreams row for --width 0.

The bound also applies to batch columns. A width of -12 on line 3 currently reports "(0 or more)". Once the bound is exclusive it has to read "(more than 0)", so that BadColumnCase changes wording even though the row is still refused. The existing NegativeThickness and cable-length cases should keep passing unchanged, since they only match the "Number out of range" prefix.

I don't want to keep the three front ends in sync by hand-copying limits into each test suite. I want one shared verdicts file that each front end checks against. The CLI test reads it through MORVID_INPUT_VERDICTS, so the build has to define that path. It skips blank lines, '#' comments and the "input," header, and splits each line with cli::split_csv_line into exactly three fields. The first field is "group.option". A busbar entry runs busbar voltage-drop, and anything else runs cable voltage-drop with --size "4 mm", so the cable case has a valid base. "accepted" must give exit 0. Any other verdict must give exit 2 with "--option: Number out of range" in stderr. I could have added more ErrorCase rows instead, but that only pins the CLI and lets the windows or Python drift.

The motor side has a similar gap. A file can read without damage and still hold numbers that give no start. Examples are a line frequency of 0, poles of 7, a torque of 1E+400, or amperes as the current unit with a full-load current of 0. These should be reported once as "morvid-cli: FILE: field: message" with exit 1 and nothing on stdout. That needs the model to know which path each record came from. motor_start_tables probably has to set motor_path and load_path on the MotorStartModel it builds, and the Python binding should do the same. The test spoils a copy of the good motor file per case and writes it under the case's name. It then checks the exact stderr text, including the field labels "Line frequency", "Poles", "Torque at 30 % speed" and "Full load current".

One edge case is a current unit outside the list, such as 7. I treat any unit other than percent as amperes, which the no-amperes case relies on. A positive test should show that 650 A against a 20 A full-load current comes out as 3250 % in the start_table JSON, so the unit is read as amperes and not rejected. Torque units are different. An unlisted one is refused in Python, so I leave that test alone.

The calculators header has moved from the cli namespace into api, shared with the Python bindings, so the include becomes api/calculators.h. The new verdicts test sits in its own namespace block after the Program tests.